Sending a timeline's selection to audio file projects has no way to decide which selected items belong in the same project. Linked items should share one project, split by the media file they play, with audio-less groups skipped, so each project holds the right material.

Today the send path handles a single browser clip, or the listed items of a sequence, through SendClipToAudioFileProject. Nothing turns a timeline selection into per-project groups. I am declaring a grouping routine next to those functions. It takes the host's selected items and keeps those that IsAudioFileProjectCandidate accepts. It sorts them with the host's ItemSpecCompare so the order matches the host's item order, then uses QVClipGetLinkedItems to collect each candidate's linked candidates. A group is made only from its first member, so linked items do not produce duplicate groups. If the linked lookup fails, the candidate stands alone.

Groups are split by media file by comparing the record pointers from QVReaderGetFileRec. This needs two new host suite entries: GetSelectedItems in the clip media suite and GetFileRec in the reader suite. Test host versions of both are also needed. The file lookup returns a new reference, so every record must be released, including duplicates. Tests should pin down several things. An empty selection returns 50, and an item with no media file returns an error. Linked pairs form one group, and mixed files split into several groups. Groups without audio are dropped.